The fuzz check on tab computations fails whenever a computation stops because its area cannot be shown. Such a result has no properties, and its weight is never displayed, yet the harness still demands a showable weight. Only results that actually carry properties should have to pass this check.

Right now checkResult checks FUZZ_CHECK(showable(r.weight)) for every TabResult, before it looks at whether r.properties is set. When a computation ends because the area is not showable, there are no properties. The weight on that result is then leftover or meaningless, and it is never put on a panel. The harness flags it anyway, so the fuzzer reports a failure that is not a real defect. I could make the computation zero out the weight on that path, but the contract I want is simpler: with no properties, there are no values and no weight to show. So the weight check belongs inside the r.properties branch, next to allShowable(p) and p.Area > 0.

I also need to update the header comment to state this contract. The computation code probably needs a look to confirm that a result without properties never leads to a weight being displayed. If it does, the panel side has to change too. A test should feed an input whose area is not showable and expect no properties and no failure. It should also confirm that results with properties still require a showable weight.